When no printer is installed, reports go through Qt's PDF printer, and today that path has three problems. The page is always A4, even for users in the United States, who expect Letter. The PDF printer reports no unprintable margin, so rules and text run right to the sheet edge. And the port says it is not installed and does not write a file until a file name has been chosen, so the first report cannot be measured against a sheet. Printing without a printer should measure every report on the locale's paper, keep a sensible margin that the printer set-up can change, and count as installed and writing to a file from the start.

Right now TQPrinterPort builds a high-resolution QPrinter with the full page. Installed() is true only when an output file name is set or some printer name is available. WritesFile() is true only when an output file name is set. PrintableRect() switches the layout to standard mode and uses the printer's minimum margins. With no printer, Qt gives a PdfFormat printer on A4 whose minimum margins are null. The result is a printable rect as large as the sheet, a wrong paper size in Letter countries, and a port that claims nothing is installed before a file has been picked. So the first report has nothing to lay out against.

I'll add a free function, LocalePaper(), that returns Letter when QLocale().measurementSystem() is ImperialUSSystem and A4 otherwise. The constructor applies it only when the printer is PdfFormat; a real CUPS printer keeps its driver's paper. For margins I don't want a hard-coded inset in PrintableRect(). Instead, when minimumMargins() is null, the constructor sets page-setup margins of kUsualMargin (6 mm) through a new SetPageSetupMargins(). PrintableRect() then reads layout.margins() before switching mode, and uses those set-up margins when the minimum is null. That way a user who enters, say, 20 mm in the set-up dialog gets 20 mm. The set-up value has to be captured before I overwrite the layout's margins, or it is lost.

Installed() can simply return true, because the PDF printer is always there to measure against. WritesFile() becomes true for PdfFormat as well as when a file name is set. The port interface seems to have gained OutputFile() and SetOutputFile(), so that the print dialog can ask for a file on every print and offer the previous one again. I'll implement them on fPrinter's outputFileName and PrintToFile. The header comment should describe the locale paper, and the header needs to declare LocalePaper() and the margin constant.

Tests should skip when a real printer exists. For US, UK and German locales, a fresh port should report Installed and WritesFile true, 1200 dpi, and a page size equal to the locale paper in pixels at 1200. A full report printed to a PDF should keep every page inside 6 mm in portrait and landscape, and inside 20 mm when those margins are entered. The dialog tests around file prompting and window parenting probably need a look too.